On the locations screen in the terminal, when I delete a location and then press its [Download] again, the button turns into the download's progress and the cursor jumps off the row, usually onto the next location's [Download]. A second Enter then starts a download I never asked for. The cursor should stay in the row of the location being downloaded while its progress shows, Enter there should do nothing, and once the download finishes (and any offer to switch locations is declined) the cursor should still be in that row, now on [Downloaded].

Today the terminal rendering of a ProgressView in TextScreen::describe only pushes a line of text, either a bar or the percent in parentheses, with no target attached. So when a row's [Download] button is replaced by its progress, that row has nothing the cursor can sit on. CursorPlaces::nearestRemaining then looks for the nearest control still there: first on the same line, then the lines below, then those above. For the middle location that is the next row's [Download]; for the last one it is something above. Either way the cursor leaves the row, which is exactly what the existing tests in this file guard against after a delete.

I see two parts to the fix. First, the progress inside a list row should itself be a place the cursor can stand on, as a control that cannot be used right now. I will make describe add a Button target labelled with the percent whose action returns false, but only while a table row's cell is being drawn, so progress bars and standalone progress text elsewhere stay plain text. To know that, renderTable sets an inTableRow_ flag around renderTree of the cell, saving and restoring the previous value with std::exchange so nesting cannot leave it wrong.

Second, even with the progress being a target, the label changes as the percent grows and from the progress to [Downloaded] once the download ends, so matching by label will not find it. CursorPlaces already knows each place's row. I will add a step to nearestRemaining, after the same-line search and before the lines below: if the old place had a row, take the first place in the new layout with the same row that is not the list item itself. That follows the row wherever the reload moved it, and leaves the older fallbacks in place when the row is gone. The class comment needs to describe this new order.

Edge cases: the row-match must skip the list item entry (the "#n" row target), otherwise the cursor would land on the row number rather than the control. Pressing Enter on the progress must not start another download, which the no-op action covers. The switch-locations prompt that may follow an install is something the test has to decline, since whether it appears is not something I want the test to depend on.

The test has a timing problem: on a fast machine the package could arrive before the frame with the progress is ever inspected. I will hold the package route on the loopback server behind a mutex and condition variable until the test opens it, and open it in TearDown as well so a failing assertion never leaves a server thread waiting forever. That needs the condition_variable and mutex includes.

The new test, run for both the middle and the last location, deletes the location, holds its package, presses its [Download], and then pins down that a download is active, the row reads the name with "(0%)", the cursor line contains the location and the label under the cursor is "0%". Pressing Enter must leave exactly one active download. After opening the packages and waiting, a harmless key forces a redraw, the switch prompt is declined if shown, and the row must read [Downloaded] with the cursor still on that line.